The URL-splitting test keeps its cases as a hand-written table of structs compiled into the test source. Every new input means editing C++, and the table, its struct and the per-field checks are more code than the cases themselves. I'd like the expected splits (input, scheme, host, port, path, query, fragment) to live as plain data beside the tests, so cases can be read, added or reviewed without touching code. The token-reply test is getting the same treatment. This URL test should keep checking exactly the same behaviour, and a failure should still make clear which input went wrong.

Today `SplitsTheSixParts` builds a `std::vector<UrlCase>` of fourteen inputs. These cover a port with trailing garbage, a bare colon, bracketed IPv6 with and without a port, a fragment before a query, an embedded newline, userinfo, and a scheme followed straight by `?`. For each input it calls `URL::parse` and runs six separate `EXPECT_EQ` checks under a `SCOPED_TRACE`. The `UrlCase` struct exists only for this test. The cases are data, and the token-service test is moving its reply table into a JSON file, so I'm doing the same here to keep the two consistent.

Each case becomes a seven-element JSON array: input, scheme, host, port, path, query, fragment. The test reads the file with `nlohmann::json::parse` from an `std::ifstream` under a `WS_TEST_DATA` directory macro. That macro probably has to be defined in the test's build target, next to the one the token test uses, and the nlohmann include must be available to this target; both still need checking. The `UrlCase` struct goes away. I could keep six comparisons per case, but I'll build one JSON array from the input plus the six getters and compare it with the whole case. That array is one assertion per case, and because the input is its first element, a failure prints the input. That replaces the `SCOPED_TRACE`, so I'm dropping it. If the getters return something other than `std::string`, the array construction may need a look.

Moving the cases into JSON has two edge cases. The `"a\nb"` input must be written with a JSON escape, so the newline becomes `\n` inside the string. The `007` port must stay a string, not a number. All fourteen cases carry over unchanged. One new risk: if the file is missing or unreadable, the parse throws and the test fails loudly, which is better than a loop that silently runs zero cases. What the test pins down is the exact same six-way split for every listed input.